Opening the manual (PDF) or the own-objects text file from the menu fails silently today. If the file is missing or no program can open it, nothing happens, and the user gets no hint why. The user should be told what went wrong, naming the file.

Right now Dokument_Oeffnen and Text_Bearbeiten return void, and the header says outright that failures are ignored. QDesktopServices::openUrl already reports success as a bool, but we throw it away. The replaceable Oeffner hook also returns void, so tests can't simulate a failed open either. I'll make both openers and the Oeffner signature return bool, pass openUrl's result (or the test opener's) straight through, and update the header comments to say false means nothing could open the file.

Reporting happens in the menu handlers, not in the platform layer, since that layer stays UI-free. Handbuch1Click and Eigene1Click check the result. If it fails, they throw Datei_Nicht_Gefunden when the file doesn't exist. Otherwise they throw Ein_Ausgabe_Fehler naming the kind of program that's missing. This probably reaches the user through the existing error handling, which still needs a look. Any test openers set via Oeffner_Setzen have to return a bool now. Tests should cover both error paths plus the success case.